When a vehicle is looked up by serial number and the result database is one of the enabled sources, the lookup has to follow the database's answer and nothing else. A hit fills the form from the database. A miss ends the lookup with a status message. A dead server gives a critical box when the operator asked, or only a status line during the automatic cycle. In none of these cases may the lookup fall through to the command file or the platform, because a stale file or a platform reply could overwrite what the database actually says. The lookup needs a test that pins this precedence.

The existing tests in this fixture exercise the result database on its own. They log in against the Postgres test server, read a record, and check that a stopped server yields a single notice titled "无法连接远程数据库，请通知管理员！". Nothing here yet checks how the vehicle lookup, `platform::VehicleLookup`, combines the three sources it can draw from: the result database, the `TestCmd.flag` command file in the working directory, and the platform client. The precedence rule is easy to break silently. A fallback added "to be helpful" would still return a filled form, just from the wrong place.

I want one test where all three sources hold an answer for the same serial number, `A1`. The platform twin gets a vehicle record with owner "platform". The command file, written in GBK as the real one is, says 车主单位=命令文件. The database fixture is expected to hold 湖北运输公司. Because each source gives a different owner, the owner field tells me which source answered. I also assert on `o.source` directly, so the test does not depend on the owner values alone.

For the hit, I check several fields from the database row: `owner`, `checkTypeIndex` as 0, `vehicleType` as "H11 重型普通货车", and `axisDis4`. The serial number field must stay unset, because the key the operator typed should not be rewritten. `vehicleQueryOk` should stay false, since no platform vehicle query took place. The options I pass are `{true, false, false}`. I read the first flag as enabling the database and the third as marking the automatic cycle. I am inferring the middle flag's meaning and still need to check it against the options struct.

The miss is the case most likely to tempt a fallback. With `A9` the database has no record. The outcome should not be ok, should carry no box, and should carry a non-empty status text with no owner filled in. The command file and the platform must still not be consulted. I can check the platform side exactly through `twin.twin().requests()` being empty. For the command file, the owner staying empty is the evidence. The file's serial number is `A1`, so this is weaker, and I accept that.

The failure path splits by who triggered the lookup. I stop the server, run one lookup with the automatic flag clear and one with it set, and restart the server right away, before any assertion can fail, so the fixture stays usable. I assert the restart with its error text. The operator-triggered outcome must carry a box of kind `Notice::Kind::Critical` with the known title. The automatic one must carry no box, so no modal dialog appears mid-cycle, and its status text must begin with "无法连接远程数据库". In both cases the platform still receives no requests, so a connection failure does not count as permission to fall back either.

Supporting pieces come in as includes: `TwinThread` for a platform endpoint in the test, `config/Gbk.h` to encode the command file, `support/TempDir.h` for a scratch working directory, and the lookup and client headers. The client is built from a lambda that returns the twin's endpoint with station "KS01". The lookup receives the directory through a lambda as well. If the lookup does not already expose `source`, `box`, `statusText` and the automatic flag in this shape, those need adjusting alongside this test.